Some of the test source is not laid out the way the project's formatter settings say it should be. Wrapping and spacing drift from what the formatter produces, so running the formatter creates noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass on a widget test. In the loop that adds the field, button, link and picture to the layout, the braced list of casts breaks after the second element, although three of them fit on the first line within the column limit. Further down, the empty lambda passed to FormLook::onRelease is written with a space between its braces, and the formatter writes empty braces with nothing between them. I take the formatter's output as it is and do not hand-pick a style, because anything else would be rewritten on the next run. The same settings wrap long calls and conditions differently in other sources too, so they probably get the same treatment alongside this file.

Nothing changes semantically. The loop still adds the same four widgets in the same order, and the lambda is still empty. No new test is needed. I only need the existing tests to build and pass as before, and a check that running the formatter again leaves the file unchanged.